The pass benchmark only times kernels on the 8-bit frame. The kernels now also take wide images of 10 and 16 bits, and nothing measures what those cost. I want every kernel except the reference to run its wide entry on the frame raised to 10 and 16 bits. The wide frames should carry realistic noise in the new low bits. The report should show each depth's time per frame against the same kernel at 8 bits, next to the cost we intend to stay under for each form. That tells us whether high-bit-depth footage stays affordable.

Today the benchmark registers one benchmark per form, radius and kernel. Each one runs `run_pass` on `frame().image`, a vector of BYTE, through `kernel.run`. The `PassSettings` it builds has width, height, radius and gaussian, and no depth. The only summary after the runs is `print_ratios`, which compares each kernel with the reference at 8 bits. The kernels have gained a `uint16_t` entry, which the portable lanes now provide as a second `propagation_pass_portable` overload. Call sites elsewhere now dispatch by sample type through `run_pass_kernel`. So the benchmark is blind to the wide path, and the old `kernel.run` call no longer fits a templated sample type.

I make `run_pass` a template on the sample type. It takes a pointer to the image and the depth, passes `bits` into `PassSettings`, and calls `run_pass_kernel`. Byte benchmarks register `run_pass<BYTE>` with `&frame().image` and 8. Wide ones register `run_pass<std::uint16_t>` with the wide frame and its depth. I could write a second function for the wide case, but that would copy the timing loop and the counters. One template keeps the two measurements identical apart from the sample type, and that matters when I divide one time by the other.

The wide frame should look like real high-depth footage. Zero-filled low bits would let a kernel's behaviour differ from real input, for example how many distinct differences a Gaussian pass sees. So each byte is shifted up by `bits - 8` and its new low bits are filled from a `SyntheticRandom` seeded by the depth. The result is deterministic per depth. I cache it in a static map inside `wide_frame`, so registration builds each image once. The pointer stays valid because the vectors live in that map.

I skip wide runs for the reference. Its 8-bit run can take several seconds per frame, and the depth table compares a kernel with itself, so the reference adds nothing there. Turning the reference branch into `MinTime(1.0)` plus `continue` does this. `bench_name` gains a `bits` parameter defaulting to 8 and adds a `/10bit` or `/16bit` suffix only off 8. Existing names, and so `print_ratios` lookups, stay unchanged. The "pow %" counter depends on `pass_exponents(radius)`, which is built from the byte frame. It would be wrong at other depths, so it is limited to `bits == 8`.

`print_depth_ratios` walks forms, radii and kernels in the same order as `print_ratios`. It skips the reference and any kernel without an 8-bit time. It prints the 8-bit milliseconds, then each depth's milliseconds and ratio, or dashes if that depth is missing, for example when filtered out. The last column is the target, 1.5x for linear and 2.0x for gaussian. These are constants next to the existing targets, with a paragraph added to the header comment.

Correctness of the wide entries belongs to the kernel test, which now runs on wide images. It still needs a look whether it sets `bits` in its settings. The benchmark itself needs no new test. I would check that a filtered run such as "linear/r2" still prints the table with dashes, and does not crash on missing entries.